The change journal misses several things it should capture. When the external importer runs and creates the SYSTEM or DATABASE folder because it did not exist yet, only the files inside are journaled. Undoing that entry can leave an empty new folder behind. Callers outside the journal code also cannot ask whether an entry is open. Activation therefore cannot hand all its renames to the journal as one batch. I want program-created folders journaled and a way to query recording state, so that activation, imports, startup checks and similar operations can all be undone cleanly.

Today the per-thread state of an open journal entry lives in a struct called `Recording` in the anonymous namespace. It holds the journal, the operation name, the entry id, a step counter, the planned renames and an optional `ProgramRun`. `Active()` returns it unless recording is paused. `BeforeProgram` resolves each folder it is given and keeps every plain file as a Replaced step. It also notes the set of files present before the run. `AfterProgram` writes "after" fingerprints for the kept files and adds a Created step for each file that was not there before. Nothing records the folders themselves. If a folder was absent before the program ran, undo probably removes the new files but leaves the folder. The importer is about to journal SYSTEM and DATABASE this way, and a fresh install may lack either.

For the missing folders, I'll add a `missing` list to `ProgramRun`. In `BeforeProgram`, each resolved folder whose `FingerprintOf` kind is Absent goes on that list. In `AfterProgram`, any listed folder that now fingerprints as Folder gets a Created step with a Folder fingerprint, the same shape `BeforeMakeFolder` records. I append these folder steps before the new-file steps, so the journal reads folder first, then contents. Undo then likely processes the contents before the folder. Some cases need no step. A folder that existed as a regular file is not Absent, so it is skipped. A folder that was absent and is still absent after the run produces nothing.

Activation needs the other piece. To journal all its renames with one flush through `PlanRenames`, it must first decide them without acting, and only then rename. That extra pass is wasted work when no entry is open. So I want a static query on `JournalScope` saying whether recording is active. The natural name at the call site is `JournalScope::Recording()`. Inside member functions of `JournalScope` that name would shadow the struct, so I'll rename the struct to `OpenEntry` everywhere it appears. Giving the query an awkward name instead would keep internal naming pleasant at the cost of every caller. The query goes through `Active()`, so a paused scope reports false. That matches `PlanRenames` and the other hooks, which do nothing while paused.

The header needs the new static declaration. On the caller side, `ApplyActivation` plans its renames when recording, and `RunImporter` wraps the run in `BeforeProgram` and `AfterProgram` for SYSTEM and DATABASE. Several UI actions gain their own scopes: the startup preference check, control-file set use and save-as, scenery copy, and the slicer buttons. The nesting `depth` already keeps an inner scope from opening a second entry.

Inside the journal code, the entry is still begun lazily by `EnsureEntry`. Presumably the folder steps in `AfterProgram` go through `Record` like the others. I should still check that the created list really is passed on after the file loop.

Tests should pin down several things. First, a program run that creates a previously missing folder plus a file in it yields a Created folder step ahead of the file's Created step. Second, a folder that already existed produces no folder step. Third, a folder still absent afterwards produces none. For the query, `Recording()` should be false outside any scope, true inside a valid scope, false when the fly folder is empty, and false while recording is paused.